The codebase builds its string constants and SQL text with the QStringLiteral macro throughout, including in the slip-kind test. The same pattern appears in the slip posting, slip master and slip check code. It is verbose, especially around long Korean SQL statements split over several lines. It also clutters every `.arg()` chain and every concatenation. We want all string literals to use Qt's modern string-literal style consistently across these files, including the tests. The behaviour must not change: every query, message and comparison should produce exactly the same text.

Today this test builds its query text and its diagnostic messages by wrapping each literal but one in QStringLiteral. That happens in the `evaluate` helper that prepends "SELECT " to the CASE SQL. It also happens in the QVERIFY2 message about kind, value and expected, and in the partner code made with `"P%1"` and zero padding. The bookSlip date "20240105" and the SELECT against 거래처집계 are built the same way. It works, but it is inconsistent with where the rest of the project is heading. The posting, master and check sources are moving to the `_s` user-defined literal from Qt::StringLiterals, and this test should read the same way.

The plan is to add a `using namespace Qt::StringLiterals;` at the top of the file, after the includes. Then I replace each QStringLiteral("...") with u"..."_s. Both produce a QString built at compile time from UTF-16 data, so the Korean column and table names come out identical. I am not switching to QLatin1StringView or plain char literals. Many of these strings contain Hangul, and the UTF-16 form keeps the encoding question out of the picture. I also leave the QLatin1Char('0') fill character alone, since it is a character argument, not a string literal.

One edge case needs care. When a literal is split across lines and relies on adjacent string concatenation, the `u` prefix and the `_s` suffix go on the outer ends. In `evaluate`, though, the first piece is concatenated with `caseSql` through operator+, followed by a plain narrow literal. Only the leading "SELECT " needs converting there. The trailing FROM clause stays a plain char literal appended through QString's operator+, as it already is today. In the other files, multi-line SQL gets the `u` on the first fragment and `_s` on the last. Mixing a `u` fragment with unprefixed fragments is fine, because they concatenate to UTF-16. `.arg()` chains attach directly to the `_s` literal.

No test behaviour changes. The existing checks still pin down that each generated CASE matches SlipKind on the database. They also confirm that bookSlip writes the expected 미수금액 per kind. Passing them unchanged is the evidence that the conversion was purely mechanical.